The hour write/read benchmark's read pass does not resemble real playback. ReadSlice queues one 4 MiB window, waits for it to finish, and only then queues the next. A medium reading ahead always has the next window queued while the current one is being read. Because of this, the benchmark measures read latency stacked end to end instead of streaming throughput. It also never exercises a read being issued while another read on the same file is still outstanding. I want the read side to keep the next window in flight while one is read, so its numbers reflect sequential playback.

Today ReadSlice makes a single ReadBuffer. For each window it resets the buffer, sets windowStart and windowEnd, and calls reader->QueueRead. It then enqueues a command on the ReadCommandHandler whose completion sets a stack promise, and it blocks on that promise's future before moving to the next offset. Nothing overlaps. Each window pays the full round trip through the command queue, the I/O service and the completion. The write side already keeps kInFlight transfers going, so the two halves of the benchmark are measured differently.

I will keep kReadsInFlight buffers, which is two, in a fixed array and rotate through them. A deque holds the futures of outstanding windows. Before reusing a buffer, the loop waits for the oldest future once the deque is full, and that is the read that last used this slot. A buffer is never reset while its own read is still running. With two slots and strict rotation, the front of the deque is always the earlier user of the slot about to be taken. After the loop, the remaining futures are drained into the total. The promise now lives in a shared_ptr captured by value. The old lambda captured a stack promise by reference, and that reference would dangle once the loop moves on without waiting. I could have issued every window up front. Bounding it to two matches what a medium reading ahead does and keeps the number of buffers fixed.

There is a runtime side to this as well. A read started from a read's completion should run on the same thread right after it, the way writes already do. So AsyncReadAt gains a continuation flag that uses defer instead of post. The thread-local that marks being inside a completion becomes general rather than write-only. OnRead now sets that marker around its completion, and DataFile::Read passes it as the flag.

Edge cases to watch: a file whose data fits in one window, where the deque never fills and only the final drain runs, and a file with no data past kDataStart, where the total is zero. The last window is clipped to end. A test should check that the total equals end minus kDataStart for several file sizes, including a partial last window.